The relation-name lookups in this file give their results back as anonymous Python tuples, and callers pull fields out by number, for example `found[py::int_(4)]` or `[py::int_(0)]`. Nothing ties an index to its meaning, so a caller can quietly take the wrong position. One case: the both-ways lookup returns six items, and callers skip index 3. These lookups, and the calls they make to keyword identification and attribute determination, should return results whose fields are read by name. Callers would then state plainly which value they want, and a reordering could no longer go unnoticed.

Today `determine_all_relation_names_in_schema` returns `py::make_tuple(chosen.relation_name, relation_names, possible_relation_names)`. `determine_both_ways_relation_name_in_schema` returns a six-item tuple: relation name, subject side, object side, direction, subject variable, object variable. On the consuming side, `relation_keywords_of` indexes `[py::int_(0)]` into the result of `identify_keywords`. `determine_one_way_relation_name_in_schema` reads positions 0 and 1 of what `determine_attribute_in_schema` returns. Each of these depends on a positional convention that lives only in the callee's `make_tuple` call.

The sub-sentence code shows why this is fragile. It reads indices 0, 1, 2, 4 and 5 from the both-ways result and leaves out 3, the direction. That is correct only if the order is exact. Positional access also lets a reorder in a callee pass the compiler without complaint. I want small named result types instead: `AllRelationNames` and `BothWaysRelation` here, plus the ones the callees return (`AttributeInSchema`, and something for `identify_keywords` that has a `keywords_text` field). Each function then returns a braced initializer in the same order the tuple used, so the data does not change, only how it is accessed.

The obvious alternative is a C++ `std::tuple` with `std::get<N>`. It keeps the numeric indices, so it would not fix the readability problem. Another is to keep `py::tuple` and add named index constants, but that does nothing to type-check the callers. Structs with named `py::object` members give checked field access at no real cost. This only works if the `sm::late` wrappers are typed to return the struct rather than a bare `py::object`. I need to check how those late-bound wrappers are declared and whether they convert from the Python result or call the C++ function directly.

This has to change together across files. Every caller of these functions must move to field access in the same step. The sub-sentence runner already depends on `BothWaysRelation`, and its own return type becomes a struct too. The attribute-determination and query-conversion code switch to `FoundAttributes`, `TextMatch`, `IdentifiedKeywords` and `ResolvedTerm` in the same way. The Python-facing binding in `bind_relation_names` needs a look. If Python callers still unpack these results as tuples, the structs need a tuple-compatible conversion or caster so Python behaviour stays as it is. Otherwise the exposed API changes shape.

Field order in each struct has to match the old tuple order exactly, because the braced returns are positional aggregate initialization. If `BothWaysRelation` declared `direction` somewhere other than fourth, `subject_variable` and `direction` would swap with no compiler error, since every member is a `py::object`. The member names the sub-sentence code uses (`schema_relation_name`, `schema_subject_name`, `schema_object_name`, `schema_subject_variable_name`, `schema_object_variable_name`) must line up with those positions. The same care applies to `AllRelationNames`, whose three fields are the chosen name, the chosen names, and the possible names.

Tests should lock the mapping. For a known schema, the both-ways lookup should yield the same relation name, sides, direction and variable names through the named fields as the old tuple gave at each index. The all-names lookup should return the chosen name alongside the full possible list. The one-way fallback through attribute determination should still pick a column relation when the object names an attribute. If these are reachable from Python, a test should confirm the result still unpacks the way existing Python callers expect.